The integrity report keeps each inband's site id and the name of the registry site key it came from in two separate maps, which must be filled together and can drift apart. They should live in one table, and site names should be held the same way, without changing what the checks report. The site-inband tests must build their fixtures against that shared table.

Today `inband_sites` maps an inband id to a site id, and `inband_site_keys` maps the same id to the key name. `load_inband_properties` keeps them in step by inserting into the second only when `emplace` into the first succeeds. The first test in this file writes into both maps directly, with a hand-built brace list for the keys. Since `integrity_report` now holds `inband_sites` as an `id_text_table<std::int64_t>` and `site_names` as an `id_text_table<no_value>`, subscripting no longer compiles. Each fixture has to go through `append(id, value, text)`, and the site name goes in as the text.

The loader appends every row and then calls `order()`. So in SitesNamingMissingInbandsInInbandOrder I call `order()` after appending 12, 11 and 13 out of sequence. The descriptions must still come out in inband order, and site 9 with no name must still get a bare id. In NoInbandPropertiesRunNoStatement a single append is probably enough without `order()`, but that needs a look at what `check_site_inbands` expects. The first-key-wins rule for duplicate inbands now depends on `order()`, and the loader test in NetworkConfiguration should pin that down.